The directory-service wire tests repeat the same session helper and byte-string constants in more than one test file. These are the complete-session filler, its encoding, the eight-zero-byte string and the OK error encoding. The copies can drift apart. One shared definition is wanted so every test encodes sessions identically.

Today this storage-request test file defines its own FillSession, which sets session handle 1 and an empty, present service ticket. It also defines kSession ("0a 0b 09 01 00 00 00 00 00 00 00 12 00"), kZero8 and kOk ("0a 02 08 00"), all in an anonymous namespace. Another directory test file carries near-identical copies of FillSession, kSession and kZero8. If one copy changes, the other silently diverges, and tests meant to agree on the session encoding stop checking the same thing.

I will move these into a shared fixtures header under a vs_fixtures namespace. Each test file will then pull them in with using-declarations, so call sites stay unchanged. That is simpler than a wire_table addition, since these are specific to this schema's SessionInfo. The header must define the strings and function so that including it from several translation units does not break linking. Inline definitions probably work best. The values must stay byte-for-byte the same, so the existing wire tables should keep passing unchanged. The other file uses only FillSession, kSession and kZero8, so it has no need to import kOk.